Every fixed-size dialog constructor (About, Auto-Update, password options, date/time and others) repeats the same six lines to set its name, caption, border flags, fixed size and key preview. The copies can drift apart. The base form should offer this set-up once, so that each dialog states only what differs.

Today TxwbHelpAbout's constructor calls setObjectName and setWindowTitle, and sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize(534, 325) and turns on KeyPreview. The Auto-Update, password and date/time dialogs carry the same block. Only the name, caption and size differ. If someone changes one copy's flags, the dialogs stop behaving alike. I'll add a TForm member that takes the name, caption, width and height and performs exactly those steps, in the same order.

I'm putting it in TForm rather than a free helper because KeyPreview is a TForm member and every one of these dialogs already derives from TForm. The flags must stay identical to what each copy sets now. Other TForm subclasses that repeat the block probably need converting too, and that still needs a look. A test should check that a converted dialog keeps its object name, title, fixed size, flags and KeyPreview set to true.